The timing editor's grid of value boxes does not work with a screen reader. Each horizontal and vertical box sits under a column heading and beside a row label, but nothing ties either label to the box. The frequency box's label is not tied to its box either. A blind operator tabbing through hears unnamed edits. Each box should announce what it holds, the same way the other pages and dialogs now do.

In createValueGrid the column headings (horizontalHeading, verticalHeading) and the row labels from rowLabels are plain QLabels placed in the grid. The edits_ boxes are added beside them with no link. Accessibility tools do not infer names from grid position, so each box reaches them nameless. A buddy would only tie one label to one widget. A row label applies to two boxes, and a column heading applies to every row, so a buddy cannot name the grid boxes. Instead I'll give each box an accessible name built from its column heading and its row label, joined by a space. That is how the operator reads the grid. A small lambda keeps the horizontal and vertical cases alike. The vertical box sits at row plus timingFieldsPerDirection in edits_, so the index must match.

The frequency row is different. There is one label and one box, so setBuddy is enough there. It also gives the label's mnemonic a target, if the string has one. That means I keep that label in a local instead of creating it inline. The heading strings may carry trailing spaces or an ampersand, which would leak into the names. I should check those strings, as the serial page trims its group title. A test should check each box's accessibleName for both columns and several rows. It should also check that the frequency label's buddy is the frequency box.